The area 2 and area 3 table tests each carry their own identical copy of a helper that finds the lowest and highest of a value over a list of items. I want a single shared copy in the common test header, so the two copies can't drift apart and any new area test can use it.

Right now the Area3Tables and Area2Tables test files each define a `span_of` template above their size and range tests. It takes a vector and a value function, starts low and high at the first item's value, and walks every item with std::min and std::max. The bodies are identical. The shared header those tests already include holds common helpers like `read_spawns` and `describe`, so that is where I'll put it, and then delete both local copies. Marking it `inline` isn't needed because it is a template. The header needs `<algorithm>` for min/max and `<utility>` for pair so it doesn't rely on something else including them first.

The function reads `front()`, so an empty vector is undefined behaviour. I'll state that precondition in its comment rather than add a check, because every caller passes a table read from a fixed-size array that is never empty. There is no new behaviour, so the existing Area2/Area3 range tests should just keep passing and compiling.